A defender heading clear a ball dropping into his own six-yard area always gets a clean clearance, either up the pitch or out to the wing. Real defenders under that pressure often just glance it behind for a corner. Add that outcome, sometimes, for realism.

In try_header's clearing branch, the defender aims up the pitch and away from the middle of his own goal, with half his x as the sideways part, when far from goal. Within CLEAR_WITHIN of his own goal line, he aims up and out towards his side's wing, with "out" taken from the sign of h.x and defaulting to 1 when h.x is zero. Either way he gets CLEARING_HEADER_LIFT. Nothing ever sends the ball back over his own line. I want a separate, tighter zone, GLANCED_BEHIND_WITHIN of the goal line. Inside it, with probability GLANCED_BEHIND, the header is redirected flat towards the goal line just beyond the post on his side.

I'll pull the "out" direction into a local so both aims share the zero-x fallback. The target is out × (GOAL_MOUTH_X + TIP_PAST_POST) on the line at -goal_y. That matches what tip_round_post does for the keeper, so a glanced ball always passes wide of the post and never goes into his own net. Lift is zero, since a glance is a flick, not a looping clearance.

A test should check three things. The glance's course crosses the goal line with |x| beyond GOAL_MOUTH_X. It only happens inside the new zone. Its frequency is roughly GLANCED_BEHIND.